Several backup-job tests no longer fit how the card simulator and the job behave. The damaged-recordings test and the failing-destination test build a fresh simulated card for every case, but a test process can register at most ten cards, so the suite runs out of cards as it grows. The "no RIFF" case still expects the old "no RIFF header" wording, while a slot without a RIFF header is now reported as left out. The card-gone test makes the card vanish at open as well as mid-read, and halfway through a copy. That is too early to exercise loss during the copy itself. Tests should cover each case within the card budget and check the reasons users now see.

Right now DamagedRecordingsAreReportedWithTheirReason loops over four damage cases and creates a new SimCard with one Hd720 recording inside each iteration. It finds the first slot base and pokes a 32-bit value at a fixed offset. FailingDestinationNamesTheFileAndTheReason does the same for ENOSPC and EROFS. Those are six cards from two tests alone. With a cap of at most ten registered cards per test process, this crowds out the rest of the file. Neither test needs a fresh card per case. Each one damages a single word, or touches only the destination.

I'll hoist the SimCard, its image path and the slot base out of the damage loop. Before poking, I read the original four bytes at base plus the case offset with an ifstream. After the assertions, I poke them back and assert that this succeeds. Each case then starts from an intact card. Restoring the bytes is more reliable than re-imaging the card, and it keeps the card count at one. An ASSERT failure in the middle of a case would skip the restore and leave later cases on a damaged card. That is acceptable because the test has already failed at that point. For the destination test, moving the card out of the loop is enough, since the faults act on the output file, not the card. Each iteration still makes its own CSourceBoxCtx runner.

The expected text for the missing-RIFF case changes to "left out". That is probably the wording the job now uses when a slot is not a recording, so the test should match on that substring. The other reasons stay as they are: "picture size" and "movie list size". The movi size of 0xFFFFFFFF now relies on ReadSlot refusing a read that runs past the end of the slot file whenever that file's size can be found, so a 4 GiB list size fails cleanly instead of seeking far outside the slot.

In CardGoneMidBackupIsReportedAndLeavesNoFile, the fault callback also returns ENOENT for OpenRead and OpenWrite once the read count passes the limit. I'll drop that branch so the loss shows up only as ENODEV on reads of card.img. Then the test models a card that stops answering during the copy, not one that can no longer be opened. I'll also move the limit from half the reads of a good run to three quarters of them. That makes the failure land late in the copy, after the table has been read, so the job has started writing before the card goes away. The test still needs at least five reads from the good run for this to be meaningful. The existing assertion that reads is greater than 4 keeps that guarantee.

The tests should keep pinning down a few things. A damaged slot yields one problem that names PICT and gives the expected reason, leaves no output files, and does not create out-0.avi. A failing destination names the file and the errno reason. A card lost mid-copy makes the job fail and leave no file.